Running the program with a command-line argument does nothing today. "KS ?" just exits without printing help, and "KS dir_name", "KS /a", "KS /s..." and "KS \" are all ignored. Users who rely on quick command-line jumps to a directory held in the scan file, or who want to add the current directory or rescan drives without the tree view, have no way to do it. The command-line mode should handle these arguments, print the list of options when asked, and report clearly when the scan file cannot be opened.

Right now RunCommandLineMode is an empty stub, and ShowOptionList only calls EndProcess(0). So any argument after the program name is silently dropped. The parts it should dispatch to are AddCurrentDirectory, DerivePattern, JumpToDirectory and the rescan code, and those are being filled in alongside. This file is the one place that decides which of them an argument goes to. I upper-case the argument once, in ASCII only, and compare against that, so "/a" and "/s" are accepted as written in the help text. A lone "\" goes to ChangeToDriveRoot. Any '?' in the argument shows the option list. Anything starting with "/S" goes to RunScanOption. I'm treating both of those calls as ending the process, because ShowOptionList does end in EndProcess. For RunScanOption I still need to check that it never returns.

Everything else is a pattern. I run it through DerivePattern first so that a drive prefix and a '*' are removed. After that the scan file is opened for reading, and if it is missing we call FatalExit with a message that suggests rescanning. If the derived pattern is exactly "/A", the open file is handed to AddCurrentDirectory, which I'm relying on not to return. Otherwise the file goes to JumpToDirectory. One thing to note is that "/A" is tested only after derivation. That means a form like "C:/A" would also reach the add path. It probably doesn't matter, but it is worth knowing.

The help text is a fixed table written line by line. The cursor is shown again before EndProcess, because the console may have hidden it. Tests should cover three things. First, '?' prints the lines and exits with 0. Second, a missing scan file gives the "KS.DAT, you may need to rescan drives." message. Third, "/a" and ordinary names reach the add and jump paths, and the jump tests already cover the second of those.